The target model test checks only one forged verify reply and reads its CRC without first checking that the reply is long enough. It should also show that only the first verify reply is forged and the next one is genuine.

With forged_verify set, the test sends one verify request. It reads a 16-bit value at offset 11 of the reply and compares it with crc16_modbus over 1024 bytes of 0xFF. If the reply came back shorter, that read would go past its end. The test also never asks what happens next. Nothing pins that the forgery happens once: a model that forged every verify reply, or never stopped, would pass just the same. So I first assert that the reply is exactly 13 bytes. I also build the erased buffer before the fault is set, ahead of both checks that use it.

After that I send the same verify request again and expect the last note to be the genuine one, "reply: range CRC" followed by the CRC in %#06x form. I format the note with snprintf from the same crc16_modbus value, so the text cannot drift from the CRC. Comparing the note suits this test, which already checks other replies by their notes. The model probably needs to clear the fault after one use, and its note format still needs a look to make sure it matches.